The sample-form rendering test always saves its screenshot to one fixed file in the screenshot directory. When several copies of the test run side by side, they write and read the same file and can trip over each other. Only the run that is meant to produce the kept picture should touch that file. Every other run should use a picture of its own and leave nothing behind afterwards.

RendersEveryControlKind builds a path from SF_SCREENSHOT_DIR plus "vcl-sample.png". It saves the form's window image there, loads it back into a TBitmap and checks pixel colours. Because the path never changes, parallel runs of the same test race on one file: one run can load an image another run just overwrote, or fail to write it. I don't want to drop the kept screenshot, since that file is what a deliberate screenshot run produces. So I'll read an environment variable, SF_SAMPLE_SHOT, through GetEnvironmentVariableW into a small buffer and treat any non-zero return as "this is the screenshot run". If it is set, the fixed path is used as before.

Otherwise the path goes under SF_TEST_TMP, with GetCurrentProcessId in the name. That keeps concurrent processes apart without any locking. SF_TEST_TMP probably needs to be defined by the build the same way SF_SCREENSHOT_DIR is, and that still needs a look. After the pixel checks, a non-kept run deletes its file with DeleteFileW. Since ASSERT_TRUE on the save returns early, a failed save leaves no delete to worry about. The pixel expectations stay as they are.